The debug step of the demo checks the program's first flash bytes against the image the export step produced, but it only reads that image from disk deep inside the session, after the project is opened and the chip is connected. If the exported image is missing or unreadable, the failure shows up late and is reported as "the program's first bytes could not be read", which hides the real cause. The image should be loaded before debugging starts, and the step should stop cleanly if it is unavailable. Also, when opening the project fails, any project handle that was handed back should still be closed.

Right now `run_debug_step` opens the project and connects through the probe. Only after the session has stopped at main and checked registers does `debug` call `program_bytes(c, ...)`. That function calls `platform::read_file_bytes(exported_image(c))`, parses the bytes with `formatted_dat::read`, and returns the first n bytes of record 0. A missing file quietly becomes an empty vector, and `debug` then reports it the same way as a failed memory read. The user waits through the whole download and run, and in the end gets a message that points at the target and not at the export.

I want the image loaded once, up front, in `run_debug_step`. It should happen right after the project opens, before `PrepareDebug` and `ConnectDebug`. I'll use `exported_burn_data(c)`, which probably returns an optional byte vector and reports its own error. Then `program_bytes` and `debug` take a `const std::vector<uint8_t>&` and no longer take the `Context`. That makes them pure over the data. It also lets me drop the `platform/file_bytes.h` include from this file. I could have kept `program_bytes` doing the read and only moved the call earlier, but then the file logic would still be tied up with byte extraction, and I'd have to carry the extracted bytes and address around separately. Passing the raw image keeps the parsing in one place. If the image is absent, I close the project and return false, so no handle leaks.

While I'm in this function, the `OpenProject` failure path returns without calling `CloseProject`, even if a non-zero project id came back. I'll keep the return code in a named variable, `opened`, and close the project when `project != 0` on failure. The printed message stays the same.

Edge cases stay as they are: a short record, a parse failure, or no records still give an empty vector. `debug` still catches that along with a failed memory read. Indexing with `r.data_offset + n` is only as sound as `formatted_dat::read` makes it, and I'm not changing that here. I still need to confirm that `exported_burn_data` exists with the signature I expect and that it prints something useful on failure. A test should check two things. First, a missing exported image makes the debug step fail before any connection attempt. Second, a valid image still gives the same first-16-bytes comparison against target memory as before.